TextLength is hot: it computes how long a text becomes once PutText rewrites it for the page, and it runs over every piece of text written out. It is slower than it should be, because the compiler does not vectorize its single loop. It should run faster and give exactly the same lengths for every input and every combination of the markup and line-break rewrite flags.

The present TextLength tries to be branch-free. It turns the kMarkup and kBreaks bits into 0/1 multipliers, and in one loop it adds weighted per-character extras: '&' grows by Len(kAmp) - 1, '<' or '>' by Len(kLt) - 1, and '\n' by Len(kLineBreak) - 1, less one when the '\n' follows '\r'. That paired-CR test holds an `i > 0` condition and a look back at the previous character. The multiplies are mixed with the short-circuit test, so the loop probably does not vectorize, and skipping branches gains little. I want the loops in their simplest form instead. One loop counts '&', the angle brackets together and line feeds, each with a plain compare-and-add. A second loop runs from index 1 and counts '\r' followed by '\n', which drops the `i > 0` guard. The flags are then applied once, after the loops, with two ifs. Those branches run once per call, not once per character, so they cost nothing, and the compiler can vectorize the counting.

The edge cases are an empty string, n == 1 (the second loop does not run), a CRLF at the very start, a lone CR, and CRLF when only kMarkup is set, where nothing is subtracted. A test should compare the new lengths against the current formula for random texts dense in these characters, under all four flag combinations. Ideally it should also check that the result equals the size of PutText's real output.